The module init blocks that pull Qt widgets and helpers into the loader settings dialog repeat the same pattern over and over: either a hand-written loop over a list of names, or one `import_from` line per name, each assigning the result to a module attribute of the same name. The same noise appears in the loader script editor, group import and resolution calculator modules. I want a single, compact way to say "bind these names from that module" so the init code is shorter and easier to scan, with every module ending up with exactly the same attributes as today.

Right now `TVX_MODULE_INIT(retina_loader_settings, m)` binds widget classes with a `for (const char *name : {...})` loop that sets `m.attr(name) = tvx::import_from("PySide6.QtWidgets", name)`. It does the same for four names from `tarvex.utils.loaderSettingsForm` and four from the relative `..utils.loader_source_tools`. Sibling modules do this inconsistently. `loader_script_editor_dlg` uses loops in some places and consecutive one-liners for `Path` and `PurePath`. `GroupImportMain` and `ResolutionCalcMain` list each Qt class on its own line. Nothing is broken. The repetition just hides which bindings are unusual, such as the single-name imports of `Highlighter` or `CustomLoaderCodeEditorDialog`.

I'll add a helper to the tvx utilities, `tvx::bind_from(module, {names...})`, that imports each name from the module and assigns it to the same-named attribute. I considered keeping the loops and factoring out only the body, but that leaves the boilerplate at every call site. The call sites pass no module object, so the helper has to reach the module currently being initialized. That probably means `TVX_MODULE_INIT` needs to expose the current module in some context `bind_from` can read. I still need to look at how the macro is built before relying on that. Passing `m` explicitly would be the fallback, but the shorter form fits better with how the init blocks read.

The main edge case is relative module paths such as `..utils.loader_source_tools` and `..utils.loader_script_dirs`. `bind_from` has to resolve them against the same package `import_from` uses today. Otherwise the helper silently changes behaviour. Missing names should still raise at init, not be skipped. The names should be bound in list order, in case anything later in init depends on an earlier binding. Single-name imports that rename nothing can stay as `import_from` for now. I'm converting only the groups where several names come from one module.

Besides this file, I'll convert `loader_script_editor_dlg`, `GroupImportMain` and `ResolutionCalcMain`, and other modules with the same pattern probably deserve a look. A test should import each converted module and check three things. Every previously bound name still exists, it is the same object as the attribute on the source module, and the relative imports resolve to the intended package.